The CP936 conversion helpers are named fromCp936/toCp936, which doesn't say clearly which way each one converts. The MFC-style shim also carries members nobody calls, such as CEdit::ReplaceSel and several CWnd methods. We want clearer names across the Qt layer and a smaller shim that is easier to maintain.

Today every control and window call decodes text with fromCp936 and encodes it back with toCp936. That covers createControl's caption, SetWindowText and GetWindowText, combo items, message boxes and the log notice. I'm renaming the pair to decodeCp936 and encodeCp936 in the header and the implementation, including the internal calls in encodableInCp936 and unitLength. Then I update every caller, including the one in this file where createControl builds its caption. Only the names change, so behaviour stays the same. The Latin-1 fallback still applies to invalid bytes, and the empty result with *ok false still applies to text CP936 can't encode.

While I'm here I'm dropping dead entry points. CEdit::ReplaceSel inserts into the line edit, and it goes from both the class declaration and the definition. The same goes for the definitions of the unused CWnd members and the dialog helpers. Before removing anything I need to grep the whole project for callers, because anything still calling ReplaceSel would stop compiling. A build is the test that matters here. It will catch any leftover use of the old names or removed methods. Existing round-trip encoding tests should pass unchanged.